Signal setup for the speech helper process is scattered. The last-words fatal-signal handlers are installed inline in one file, with the sanitizer exception alongside. The helper's SIGPIPE and SIGCHLD resets sit inline in another. Both should live in one place so the choices stay consistent and documented together.

Today arm() installs onFatalSignal itself the first time it runs. It builds a sigaction with SA_RESETHAND | SA_NODEFER and an empty mask, and applies it to SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. It skips applying it when built under ASan or TSan, so the sanitizer's report wins. Separately, runHelperProcess resets SIGPIPE and SIGCHLD to SIG_DFL. The sanitizer rule and the reset rule are process-wide policy, and they belong together rather than buried in two callers. I'm moving them into a ProcessSignals header: handleFatalSignals(handler) for arm(), and setHelperSignals() for the helper.

arm() keeps its static installed guard and still registers atExit. Only the installation itself moves. The new implementation has to keep the exact flags, the signal set and the __SANITIZE_ADDRESS__/__SANITIZE_THREAD__ exclusion, or behaviour shifts silently. A test should check that a crash after arm() still writes the armed text once, and that the helper's SIGPIPE and SIGCHLD dispositions end up default even when the parent ignored them.